Moving a file to another file system fails when the target's name is long. The copy is first written under a temporary name beside the target, and that name is the target's full name plus a long random suffix. A name near the 255-byte limit can therefore never be moved across file systems. The temporary-name, replace and folder-sync steps also differ from how ordinary saves and the other move code do them. Error reporting depends on `errno` surviving after the failing call. Cross-device moves should work for any legal target name and behave like the shared save path.

Today `MoveFileOver` tries `RenameFile`. If it returns false with `errno` equal to `EXDEV`, it falls back to `CopyAcross`. That function builds its temporary with `TemporaryBeside`, which is the target path, a dot, a GUID string and ".tmp", with no bound on length. It then either recreates a symlink with `readlink`/`symlink` or copies content through `CopyContent`. After that it renames the temporary over the target and unlinks the temporary on any exception. Finally it syncs the target's folder and deletes the source, again raising from `errno` when `DeleteFile` returns false.

The long-name failure comes straight from `TemporaryBeside`. The target's name is never shortened, so a target whose name is already close to the file system's 255-byte limit gets a temporary that the system refuses. The rest of the platform layer is moving to a shared sibling-path helper, `SiblingPathOf`, which truncates the name part so that name plus suffix stays within 255 bytes. It also has `TReplacementFile` for content written beside a target and then committed, and `RenameIntoPlace`, which renames and then syncs the folder. Other move code already uses these for the same job. I want this path on the same pieces rather than a third private naming scheme.

For regular files I replace the hand-built temporary with a `TReplacementFile` on the target. I keep the copy loop and the `fchmod`/`futimens` that preserve permissions and times. I get the descriptor through `DescriptorOf(To.Handle())`, since the handle no longer exposes one directly, and report failures against `To.TemporaryPath()`. Then I commit with replacement, because a moved file replaces whatever sat at the target. I expect the replacement file to clean up its temporary when it is never committed, which is what the old catch-and-unlink did; that still needs a check.

Links cannot go through a replacement file, so `CopyLinkBeside` takes a `SiblingPathOf` name. It reads the link bytes exactly as before, creates the symlink there and calls `RenameIntoPlace` with replace set. On any failure it unlinks the temporary. I leave the final `SyncFolderOf` and the source deletion order unchanged: the target must be durable before the source disappears.

On errors, `RenameFile` and `DeleteFile` now return a `TOSResult`. I switch to `RaiseOnFailure` and check `ErrorCode()` against `EXDEV`, instead of reading `errno` later. A cleanup call between the failure and the raise could otherwise overwrite it. The unused Format and Guid includes go; SystemCall and ReplacementFile come in. I also want to look over other callers of `RenameFile`/`DeleteFile` that still test a bool.

Tests should move, across file systems, a file whose name is at or near 255 bytes and check that it arrives intact with its mode and modification time. They should do the same for a symlink, whose target bytes must match exactly. They should move over an existing target and confirm it is replaced. A forced failure during the copy should leave no temporary behind and keep the source. A non-`EXDEV` rename failure should raise against the target path without attempting a copy.